Price and record files written whole by the dealer's tools often end their last line without a line end. Today these files are taken for files still being written. If they stand still they are refused as cut for good, so the adviser gets no labour or part prices and a message that the file is incomplete. A file counts as whole once it stands still, whatever ends its last line. A writer that rewrites a file in place at the same length, in pieces with pauses between them, must never yield a mix of old and new prices. A file that keeps changing is still refused with the message.

At present CCDRec::Open calls openOnce up to CCDFile::kReadAttempts times. The missing line end after the last line is its only sign of a writer at work. A read that ends mid-line comes back as Cut. If that happens on a retry, or if CCDFile::StandsStill reports the modification time is at least kStillMs old, the loop gives up and sets m_bIncomplete. So a still file without a final newline, which some tools produce as their normal output, can never be opened. The tests lock in that behaviour: openingOddFiles expects such files to stay closed, and priceFileChangedWhileRead expects a file left cut in the VAT rate to be refused.

The heuristic also misses a writer that rewrites the file in place at the same length. If each piece it writes ends at a line end, the file looks whole between pieces, so the reader can take prices from two versions at once. The line end proves nothing either way. The signal I trust is whether the bytes hold still. I will keep the bytes of a read, wait a settle time, and read again. A read is accepted when the two reads match in stamp, header and rest. It is also accepted when the source is sequential and cannot be reread, or when its size and hash match a version of that path already accepted as whole. That last rule lets many readers of a busy file get through at once without each paying the settle wait. The cache is guarded by a mutex and cleared once it reaches 256 paths. Sequential reads never go into it. If a read is disturbed mid-way, every earlier read is dropped and we wait until the file is still, bounded by kReadWaitMostMs minus the settle time. When time runs out, m_bIncomplete is set as before. A whole read whose header lacks the key field closes and returns 0 without being marked incomplete. StandsStill and its QDateTime use can then go.

There is a limit, and the docs should name it. A writer that stops mid-line and then leaves the file alone produces something that looks exactly like a whole file, so it is read as it stands. I accept that. Refusing it would mean refusing every valid file that lacks a final newline.

The settle wait makes every Open slower. I will add SetCCDSettleMs so tests that write a file and then read it can turn the wait off. Here a small scoped object sets it to 0 and restores CCDFile::kSettleMs when it goes out of scope. sameAsReadingTheWholeText uses it because it opens many files. The package price tests use another source file. There, "-cut" has to mean a file rewritten at every read, and a new "-noend" case must be priced normally.

In this test file, the openingOddFiles rows for files with no final line end become files that open, reporting no incompleteness. A lone "N" still fails to open because it has no key field. priceFilesOfTheDealer writes three of its four files without a last line end, some with CR LF. In priceFileChangedWhileRead, a file left cut now reads as it stands. The lookup expectation then depends on whether a price is expected, since "HG\tPr" opens but finds nothing. A new row rewrites the file at every read and must give 0 along with the told message.

The key new test runs a real writer thread. It rewrites a 2048-byte file in place in two 1 KiB writes with a pause of 10, 50 or 200 ms between them. The price of group 11 is split across the two pieces, so a mixed read would show 62.50. Three reader threads open the file repeatedly and record the rounds each read overlapped. Every read must give the old version, the new one, or fail to open. If the machine stretched a round to the settle time or longer, reads that overlap it are not judged, since the reader makes no promise about a writer that slow.